Several image helpers of the capture module are stubs or behave poorly. Importing a picture from the clipboard always fails. The byte-size text for the toolbar is never filled in. The file-size query of the scriptable class always returns 0. Writing a capture to a temporary file has its own problems. The encoder's wide extension is narrowed one character at a time. A temporary folder path that overflows the buffer is not caught. A file already sitting under the target image name gets written into.

These should work as the header describes, because the toolbar, the capture window and script callers depend on them.

Today `ImportClipboardImage` returns false, `FormatByteSize` leaves the text untouched, and `GetAllowedFileSize` returns 0. Only `WriteImageFile` does real work. It takes a name from `GetTempFileNameA` under `GetTempPathA`. It builds the extension by copying the wide `FilenameExtension` into a `std::string` char by char, then re-encodes the full path through the unchecked utf8 library. Finally it saves with GDI+ over whatever is at that path.

I'll fix `WriteImageFile` first. Both conversions will use the project's own `FB::wideToUtf8` and `FB::utf8ToWide`, catching `utf_error`. The extension rule, first character dropped and cut at the first ";", moves into a small public helper so the MIME type can be read the same way. `GetTempPathA`'s result has to be below the buffer size, not just nonzero. The image name is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails, the function returns false and never writes through an existing file or link. An encoder failure, or a path that won't convert, still returns true with the name set, because the header says callers hand the name out regardless.

For the clipboard import I open the clipboard against the desktop window and start GDI+ for the call's scope. I try `CF_BITMAP`, then `CF_DIB`, then `CF_METAFILEPICT`. A clipboard bitmap belongs to the clipboard, so I hold it separately from one I create. The DIB path has to check the header before trusting it:
- width and height must be positive, so top-down rows are refused and the import falls through to the metafile;
- `biSize` must fit the block;
- the colour table size comes from `biClrUsed`, the bit count, or the three bitfield masks;
- the bits offset must fit the block before `StretchDIBits` runs.

The metafile path caps the extents at 1 << 15 per side. It plays the metafile directly only if the memory DC is a metafile DC. Otherwise it enumerates the records with a callback that applies mapping, colour and save/restore records to the target DC itself.

The select-object record in that callback is awkward. If `GetObjectType` reports 0, the code probes whether the object is a font by swapping it against the stock system font. I'm not sure this heuristic holds for every object kind, so the reason behind it is worth a comment. The output is JPEG, or BMP when no JPEG encoder exists. Neither output is touched unless everything succeeds.

`FormatByteSize` appends G, M, K and B pieces and leaves out zero parts, unless the text would otherwise be empty. `GetAllowedFileSize` makes the name absolute. It refuses anything under the Windows system folder unless the file is also under the temporary folder, comparing prefixes case-insensitively with a trailing "/". It reads the size through `File`, keeps the low 32 bits, optionally turns that into a Base64 bound that includes CR LF line breaks, and clamps the result to `INT_MAX` so it never goes negative.

The header needs the new declarations and the `Metafile.h` include, plus comments matching this behaviour. The capture window code probably uses `WriteImageFile` and these helpers for saving, so its call sites still need a look. Tests should check:
- `FormatByteSize`: 1025 gives "1K1B" and 0 gives "0B";
- `EncoderExtension`: "*.JPG;*.JPEG" gives ".JPG";
- `WriteImageFile` returns false when the image name already exists;
- the import leaves both outputs untouched on an empty clipboard, and a top-down DIB falls through to the metafile;
- `GetAllowedFileSize` returns 0 for a system-folder file, 0 for a missing file, and the Base64 bound for a small temporary file.